When the desktop app that started lumra-capture is killed outright, the capture tool is meant to notice, finish the recording and write its files. Today it can die partway through instead, and the recording is lost. A killed app should still leave complete recordings behind.

Right now main blocks the stop signals first, through blockStopSignals, so that a stop arriving while arguments are read ends in a normal finish. It then dispatches to runCapture. SIGPIPE, though, keeps its default action. Standard error is probably a pipe to the app that started us, and that pipe is how the tool learns its parent has died. Once the app is gone, the next log line written to standard error raises SIGPIPE, and the default action kills the process before the files are written. That defeats the whole point of finishing on the parent's death.

Blocking SIGPIPE together with the stop signals doesn't fit here, because those are meant to be collected and acted on. Ignoring it outright with std::signal(SIGPIPE, SIG_IGN) right after the block is the simplest fix. Write calls then fail with EPIPE, and logging can drop that error quietly. This needs the csignal include. The logging code may need a look to confirm it tolerates a failed write. A test should kill the app with SIGKILL and then expect either complete files or a clear failure, never a half-finished run.